Banner columns and the whole-picture bitmap can only be built by loading a picture file from disk. Code that already holds a decoded image in memory cannot get the same whole bitmap plus one-pixel columns. That conversion should be usable from other files, with results identical to the file loaders.

Right now LoadFileHandles, inside the anonymous namespace, does two jobs. It reads the file bytes and decodes them with the given ImageReader, returning early when the read fails, the decode reports an error, or platform::IsValidImage rejects the result. It then copies each pixel through PixelRgb into a platform::Surface, cuts that surface into banner columns, and moves both into whole and columns. The second job never looks at the file, yet it can only be reached through a path. I'll split it out as a public ImageToBannerHandles taking a platform::Image and leave LoadFileHandles as read, validate, delegate. That keeps one conversion shared by the BMP, GIF and JPEG loaders instead of copying it.

The new function needs a declaration in the header. Because it takes platform::Image, the header has to include platform/images.hpp. Validation stays in the loader, so callers must pass an already valid image. It probably makes sense to check whether an invalid one should be rejected here too. A test should check that converting a small decoded image gives a whole bitmap of the same size and the same column count as loading that image from a file.